The classic reader warns that the sound does not continue at joins that are really fine. Its cut is only placed to within a row or two, so quiet sound matches loosely and trips the warning. Only joins where the film truly does not continue should be flagged, so that real breaks are not lost among false alarms.

Right now ClassicReader computes overlapMatch between previous_ and present_ at the cut. A NaN value counts as Quiet. Anything below 0.5 is marked Unmatched and raises the warning through warn_, and everything else is Clean. Because the classic cut is only accurate to a row or two, quiet passages can score below 0.5 even when they do continue. Film that genuinely does not continue scores much lower. I'll lower the Unmatched threshold to 0.3 and add a comment explaining why the classic path is looser. I'm keeping a simple number rather than making the threshold depend on loudness, because the existing comparison is a single constant and the reasoning holds for this reader in particular.

The NaN check stays first, so Quiet is unchanged. keepLeastAlike still runs off leastAlike_ no matter how the join is classified. Other readers that probably use 0.5 should get a look, but they are not the concern here. A test should put a match of about 0.4 on the Clean side, just under 0.3 on Unmatched with a warning, and NaN on Quiet.